Today, pressing "Modificar bono" on a sold bono only writes a log line saying there is no screen for it yet. We need to be able to change the sessions, price and discount of a bono that has already been sold, inside the same sale frame. The change should rewrite the bono's invoice line, the invoice header and the bono itself in the series where it was sold, without taking new numbers. It should save everything or nothing.

At present cmd_ModificarBono_Click only logs "aún sin pantalla". The form already has a bModificando flag, a cmdModificacionInfo button that PantallaCobrar hides, and a lblDescuentoMod label. There is nothing that starts a modification or remembers which bono is being modified. In the header I am declaring empezarModificacion and PantallaCobrarModificar, both taking the list and row. I am also declaring marcarModificando, so that PantallaCobrar and CerrarFinAlta go through one place rather than setting the flag by hand. The bono is read from the list once, when modification starts, and stored in m_bonoModificado (number, invoice, series). I do this because the list can reload, or the series checkbox can change, before the employee finishes. The saving code needs the bono's own series, not whichever one is selected at that moment. ventaEnCurso copies it into VentaEnCurso.bono.

While modifying, the user must not pick another row, list or action on the bono. So HabilitarGrids and DeshabilitarGrids both call one habilitarListas(bool) that covers more widgets: the expired list, search, filters, programar, anular and borrar. A new lblTitDescuentoMod label titles the applied discount. If a new sale starts, any half-done modification is dropped. Tests should check the second series with two 10 % discounts in a row, the first series reduced to the consumed sessions, and a failure in cabecera_bonos that leaves nothing changed.